The CLI test that checks that long words are split in linear time uses a fixed wall-clock limit of 10 seconds. That limit can be too loose on a fast machine to catch quadratic reading. It can also be too tight, or just brittle, on a slow or shared build machine, so the test fails for reasons that have nothing to do with the code. I want the test to judge how the reading time grows with input length rather than how much absolute time it takes. That way it catches real quadratic regressions and stays reliable on any hardware.

Right now the test builds two words. The first is a line of 5,000,000 repetitions of "1+", about 10 MB. The second is a 100,000-digit run of '7'. Each word gets an "x" appended so reading ends at a key that does not exist and the engine never runs. The test runs the CLI once per word and checks three things: status 2, an error naming "(N characters) at column N", and less than 10,000 ms elapsed. That time bound stands in for the real property, linearity. It depends on the machine. On a fast machine a quadratic reader over 100,000 digits might still finish under the bound. On a loaded CI machine a linear reader could go over it.

I'll measure each word at two lengths, 500,000 and 2,000,000 units, so the second is four times the first. Linear reading should take about four times as long, quadratic about sixteen. A limit of ten times the shorter run's nanoseconds sits between those and leaves room for noise. I considered keeping the absolute limit as well, but it brings back the hardware dependence. Fitting a curve over many sizes would cost more runs for little gain. The words become small generators wrapped in std::function so both can go in one braced list, which means the file needs <functional>. QByteArray::repeated builds the key line. The status and message checks move inside the per-size loop and use Text.size() + 1 for each run.

One edge case: the short run could be so quick that process startup dominates it, which makes the ratio look smaller and not larger, so the check leans lenient rather than flaky. I'll report both timings in milliseconds in the failure message so a regression can be diagnosed. The test should pin down that the ratio stays under ten and that the error text still gives the exact length and column at both sizes.